The tests for the server secrets and the token wrapper each carry their own private copy of a libcrypto AES routine and of a Qt message collector. The AES cipher tests hold another near-identical libcrypto routine. These copies drift apart, and they fail in different ways: one returns an empty array, another returns a marker string. I want one shared reference routine and one shared log capture used by all these tests. The check that a missing config value is reported should also require a real warning. The check that secrets never leak should still cover every message.

Right now the secrets test file defines a `MessageLog` class in its anonymous namespace. It installs a Qt message handler, appends every message of any type to a static `QStringList`, and clears that list in its destructor. The same file has `opensslDecrypt`, which runs AES-256-ECB through an `EVP_CIPHER_CTX` with default PKCS#7 handling and returns an empty array if any step fails. The AES cipher test has its own `opensslEncrypt`. That one turns padding off, takes an optional IV, and returns the literal "openssl failed" on error. The two routines are the same EVP sequence with different direction, padding and failure values, and each file has to include `<openssl/evp.h>` itself.

The fix is to stop duplicating. I'll use a shared `opensslAes(cipher, encrypt, data, key, iv, padding)` from `common/openssl-aes.h` and a `WarningLog` from `common/warning-log.h`. On the server side of the wrapper, the call becomes decrypt with `EVP_aes_256_ecb()`, no IV and padding on, which matches what `opensslDecrypt` did. I'll keep a short comment there saying this is the server's side, because the helper's name no longer says so. `EVP_aes_256_ecb` is still named in this file, so I need to check that the shared header pulls in the EVP declarations now that the direct include goes away. The cipher test moves to the same helper with encrypt on and padding off.

I could have lifted `MessageLog` into a header as it is. But one capture for all levels hides a distinction the tests care about. The partial-config test asks that "a missing value must be reported". Any debug line would satisfy that today. The leak checks, on the other hand, must look at everything logged, at every level. So `WarningLog` probably exposes both `lines`, the warnings, and `allMessages`, every message. I still need to check that those are its real semantics. The missing-file test will join `lines` and look for the config path. The partial test will require `lines` to be non-empty, and will search `allMessages` for the first 31 characters of `kTestKey` and for `kTestSecret`. I'll use two local names, `warnings` and `logged`, so it is clear which set each assertion looks at.

One edge case is failure reporting. The old decrypt helper returned an empty array on failure, and the following `QCOMPARE(plain.size(), 14 + textBytes.size() + 11)` would catch that. That comparison stays, so the test still fails clearly whatever the shared helper returns on error. In the cipher test the old helper's "openssl failed" marker would only show up as a hex mismatch. There I'll add a comparison of the expected size against the plaintext size, so a libcrypto failure is caught before the cipher text is compared.

Lifetime matters for the capture. The old class cleared its static list on destruction and assumed nothing was logged from other threads. `WarningLog` is built per test just as `MessageLog` was, at the same points, before the secrets are read. It should restore the previous handler on destruction. I'll confirm it starts from an empty state each time, because the partial test is data-driven and runs several times in one process. A leftover warning from an earlier row would make the "must be reported" check pass without the current row producing anything.

The tests should still show the same things: a missing config file gives empty key and secret, an empty wrapped token, and a warning naming the path. A partial config gives the expected secret and key usability, and at least one warning, with neither secret value anywhere in the output. The wrapped token is valid base64 of the expected length, and it decrypts under libcrypto to a 14-byte stamp, the text, and an 11-byte tail.